The statement splitter and comment stripper do not understand bracketed names such as [c;d] or [a--b]. SQLite, SQL Server, Sybase and Access all accept these names. A ";" or comment marker inside the brackets is therefore taken as the end of a statement or the start of a comment, and scripts get cut apart or mangled. Bracketed names should be read the way each product reads them. That includes "]]" standing for "]" inside the brackets on the products that double it. Products that don't use brackets, such as PostgreSQL subscripts, should keep their current reading.

Right now SqlTextScanner::OpensAt treats only single and double quotes, backticks (where enabled) and dollar tags as quoted text. A "[" is plain text. QuoteEnd closes on the same character that opened the quote and always skips a doubled quote. So a name like [c;d] under SQLite exposes its ";" to the splitter, and [a--b] exposes a dash comment to the preprocessor. I will add two switches to SqlQuoting. One says that brackets open a name. The other says that "]]" is an escaped "]". QuotingForDbms sets the first for SQLite, SQL Server, Sybase (including Adaptive Server and SQL Anywhere) and Access. It sets the second only for SQL Server and Sybase. SQLite ends the name at the first "]", so [a]];b] closes at the first "]" there. I will not turn brackets on everywhere, because PostgreSQL and MySQL use "[" for array subscripts and other syntax.

In QuoteEnd, "[" maps its closing character to "]". The doubling skip applies to brackets only when doubledBrackets is set, and it still applies unconditionally to real quotes. Tests need to check several things. A ";" inside brackets is ignored on SQLite. The same script finds no terminator on the plain reading. "]]" continues the name on SQL Server but closes it on SQLite. An apostrophe inside [it's] does not open a string. An unterminated "[" is followed to the end of the text, yet the splitter still takes the first ";" after it as the terminator. Postgres and MySQL subscripts stay plain. Existing expectations elsewhere, such as the end-to-end SQLite quoting, will need the new switch too.